Changing the number of helper threads adjusts the pool's count of free processors through a separately stored per-searcher share. That share is extra state that must be kept in step with the real helper count. The free-processor accounting should follow from the helper count alone, so that any sequence of resizes, including back to zero, leaves the pool's count correct.

Today setHelperCount clamps the wanted count, stops or starts helpers until threads_.helperCount matches, and then works out the helpers' share of processors. The share is the helper count, capped at one fewer than hardware_concurrency, or the helper count alone when that reports 0. It adds the difference from threads_.helperProcessors to pool_->freeProcessors and stores the new share back in that field. So the field just repeats something that follows from helperCount. Anything that changes one without the other, such as how a helper built by the Suche_t(Suche_t& main) constructor sets up its threads_ state, which I still need to check, would shift freeProcessors for good.

I'd rather drop the field than guard it. I'll move the share formula into a small helper in the anonymous namespace. Then I compute the share from helperCount before the resize and again after it, and add the difference. The helperProcessors member goes away from the class. This relies on hardware_concurrency returning the same value on both calls, which is reasonable within one call. The edge cases stay the same: with one processor the share is always 0, and with an unknown count it equals the helper count. For a helper, wanted clamps to 0, and if its helperCount is 0 the adjustment is 0 too. A test should resize through several counts, including above the processor cap, then back to 0, and check that freeProcessors returns to its starting value.